A run without a window cannot decide when to leave the close view. That decision asks the renderer whether the live marker would fall off the picture, and with no frame buffer the answer is always "no". A headless run should switch zoom exactly as a windowed run with a picture of the same size would, without allocating or drawing that picture.

Right now SceneRenderer::wouldClip takes the mutex and returns false when framePixels is null. Otherwise it finds the picture centre from width and height, multiplies cy by the current scale, and asks markerCell whether both coordinates land on a cell. The test uses only the width, the height, the scale and the point. So I can lift it out into a free function that takes those as arguments, and have wouldClip call it. The arithmetic stays the same, including the int64 widening before the +1. I declare it in the renderer header so the monitor can reach it.

I don't want to fake a frame buffer for headless runs, because that means allocating and drawing. Instead TowerMonitor keeps a headless width and height, set before the worker starts. When that width is positive, it asks the free function at kCloseView.scale. That is the scale the close view would be using at the moment it considers leaving. Otherwise it falls back to renderer.wouldClip. A test should check that a headless monitor leaves the close view for a marker past the edge and stays for one inside.